Nothing pins down what the chat loop actually sends to the peer or prints while it runs. Every typed line should arrive as its own datagram. Empty lines should send nothing. Only an exact "quit" should end the session, so "quit " or "Quit" are sent as ordinary text, and nothing typed after "quit" goes out. An overlong line goes out in pieces, and a prompt follows every read. Ending the input should shut down just as cleanly as "quit" does, with exit code 0. Without a test, any of these can regress unnoticed.

The chat loop sends each typed line to the peer until "quit" or the end of input, then tears the session down. In the session code, shut_down and release_network both close the socket, call net_cleanup and destroy the session, so the release steps are written twice. I want shut_down to store false into running, stop the receive and keepalive threads, and only then call release_network. That keeps a single place that releases things and makes the ordering explicit: the workers end before anything they use goes away. I prefer this to leaving two copies, since a test that runs the loop to completion several times depends on teardown being orderly.

The test needs a real peer on loopback. It receives with a short timeout on a background thread, answers "PUNCH" with "PUNCH_ACK" so the punch completes, drops "KEEPALIVE", and records everything else under a mutex. A destructor sets an atomic stop flag and joins the thread. Datagrams arrive asynchronously, so I wait until at least five have arrived before comparing the list.

Two cases cover the two ways out: one input ends with "quit" followed by a line that must never be sent, the other simply ends. Both include "hello", an empty line, "quit ", "Quit", and a run of 3000 'a'. The expected datagrams are "hello", "quit ", "Quit", then 2047 and 953 'a'. So the empty line sends nothing, case and trailing space matter, and the long line goes out in two pieces, probably because the loop reads at most 2047 characters at a time. The output should end with "Type 'quit' to exit." followed by a blank line, seven "> " prompts and "\nShutting down...\n". That is one prompt per read, including the empty line and both pieces, and none after "quit". On failure I print the tail of the output to make the prompt count easy to inspect.